Download failures are recorded under a separate type for each subject and reason: patch network errors, patch status, patch digest mismatches, and package failures with their own reasons. The same reasons repeat for patches and for packages. I want one failure shape that names what was being fetched and why it failed, so the wording and the handling stay the same everywhere.

Right now the updater's failure types split by subject. Patch downloads have PatchNetworkError, PatchStatus, PatchDigestMismatch and PatchExtractFailed. Packages have PackageFailed, which carries an id and a reason such as UnknownNetworkError, NodeStalled, NodeStatus or DigestMismatch. So the same reasons exist twice, and the text code has to format each copy separately. I'm folding these into a Download failure that pairs a subject (Patch, Package or Archive) with a problem (NothingKnown, Unreachable, TimedOut, Status, Stalled, Broken, file errors, TooLarge, the digest cases). Unpack takes the same subject plus an ArchiveError.

The launcher's strings should not change. "下载分包 003 失败: 未知网络错误" and the patch messages have to read exactly as before, so package_problem_text now takes the id and the shared problem. Stalled and the transfer problems now carry the TransferFailure, so the tests need a stalled transfer value. Every test that builds a failed state has to switch to the new constructors. The button test's failed-download case becomes Download{Package{"001"}, NothingKnown{}}. Its expected buttons and status text stay unchanged, so that test checks that moving to the new types leaves the offered actions the same.